Recalculating the True Strength Index with its signal line over a long chart is slow. The work is done bar by bar, and each bar waits on a chain of four smoothings feeding the index, and then on the signal line's own smoothing. Full recalculations on large histories should be noticeably faster. The values written out, and the state left for a later restart, must stay exactly the same as the current bar-by-bar results. Short runs, the warm-up bars and the last bar should behave as they do today. The index without a signal line does not need to change.

Today `tsi_run` passes one lambda to `study_run`, which calls it for every bar from `start` to `count`. For each bar after the warm-up it updates e1, a1, e2 and a2 from the close-to-close change. It then forms the index as e2/a2·100. When `with_signal` is set, it smooths that index into `signal` with `kq`. Each bar also runs the `i == 0` and `i < first` tests. The four index smoothings form one serial dependency chain, and the signal smoothing sits at the end of it, so nothing overlaps across a bar. The branches only add to the cost.

My plan is to keep the lambda as `step` and let it still handle the warm-up and the tail. Once every smoothing is seeded and values are shown, I run the bars in blocks. That point is the larger of `start`, `first` and `t0 + 1`. In each pass I compute a block's index values into one buffer, and in the same loop I smooth the previous block's buffer into the signal line. The two chains are independent, so the processor can run them side by side. I considered two passes over the whole range, index first and signal second, but that needs a buffer as long as the chart. Two fixed 256-entry stack buffers keep memory bounded. The EMAs are recursive, so vectorizing across bars is not possible.

Edge cases matter here. The block loop stops at `count - 1`, so the last bar always goes through `study_run` and `step` as before, probably because the live bar is treated specially there. The final pass with `m == 0` flushes the signal for the last block. Runs shorter than 64 bars past the bulk point, and runs without a signal line, take the plain path. The state fields have to be written back so that `study_run` and later restarts continue from them. The block arithmetic, including the `a2 != 0` guard, must match `step` operation for operation, and I still need to check it against step's middle. Tests should compare the fast path with bar-by-bar output exactly. They should cover counts around the 64 threshold and the 256 block edges, as well as restarts before and after the bulk point, and they should check the final state too.